The accessible tree diff reports a child as removed or added only when it enters or leaves its parent. Children that stay but change order produce no reports, so a client applying the changes ends with the wrong order. An object moving between parents may also be added under its new parent before it is removed from the old one. Reordered children should be reported, and every removal should come before any addition.

Today diffChildren uses a plain membership test. A child of `before` that is missing from `after` is reported removed, going from the highest index down. A child of `after` missing from `before` is reported added. A child present in both lists is never reported, even if its index moved. diffAccessibleNodes also runs removals and additions per parent, walking `after`. An object that moves from one parent to another can therefore be added under its new parent while it is still under its old one.

I'll compute a longest common subsequence of the two child lists and treat only those children as kept in place. Every other child becomes a removal plus an addition, so a swap yields both. Applying the removals from the end and the additions in order then reproduces `after`'s order exactly. diffAccessibleNodes will make two passes over all parents, removals first. The header comment needs updating to match. Tests should cover a swapped pair, a child moving to another parent with every removal ahead of every addition, and unchanged lists producing nothing.